A transaction has no way to learn when statements run inside it, so monitoring or logging every execution needs a handler on each query. The transaction's owner should be told before and after each execution, with the statement and its kind.

Today `BeforeExecution` clears the column values, resets `fProcExecuted` and starts the transaction if asked. `AfterExecution` saves the non-macro parameter values, fires the query's own `AfterExecute`, clears the modified flags and drops pending blobs. Neither step tells the transaction anything. The query only knows the base `TFIBTransaction`, so I add a virtual notification there that does nothing by default. The pooled transaction overrides it and fires its `BeforeSQLExecute`/`AfterSQLExecute` events. I prefer this to a `dynamic_cast` in the query, and to events on the query itself, which would put us back to one handler per query.

The "before" call goes after `StartTransactionIfAsked`, so listeners see a running transaction. It dereferences `Transaction()` unguarded, and I still need to confirm a transaction is always bound by then. The "after" call comes after `AfterExecute` and is null-guarded. I scope its variable to the `if`, because a later local named `transaction` already exists in that function. The kind is read at call time, so the "before" notice of an unprepared statement's first run reports `SQLUnknown`. The test should pin the sender, the order, and the kinds: `SQLUnknown` then `SQLSelect` for an unprepared select, and the real kind for a prepared update.